Two things go wrong when a person fights a sea battle. First, the naval gun sound is not reliably heard for each shot. When nobody has spotted the ships but the fleets are shown, the battle is fought in front of the person and still stays silent. Every shot of a watched battle should be heard, and a battle nobody watches should stay silent. Second, the end report lists destroyed and damaged ships in ship-id order, which looks random to the reader. They should be listed by name, and two ships that share a name must each still appear.

In cSeaBattle::RegularShot each shot calls PlayCombatSound with "NavalGun", the shooter and the target. That helper probably decides from the units themselves whether the sound is heard, most likely from whether they are spotted. In a sea battle that is the wrong test. The battle screen is either in front of a person or it is not, and the ships' own visibility does not matter. A battle between unspotted ships in active fleets is still fought on the person's screen, and today it can go silent. The battle already knows whether it is being watched through m_AutoResolve. So I will gate the sound on that flag and call Presentation().PlaySound with the NavalGun wav path directly. That follows the direct PlaySound pattern the landing assault now uses. I won't patch PlayCombatSound, because other callers may rely on its unit-based rule.

The report order comes from m_StartHP. It is a std::map keyed by ship id whose value is a pair of name and starting HP, so EndBattle walks it in id order. I could collect the names and sort them at the end, but the map's own ordering can do that for me. I will make the key a pair of name and id, with the starting HP as the value. The map then iterates alphabetically by name. Including the id in the key means two ships with the same name keep separate entries, and ships with the same name are ordered by id. The damaged lists get the same name order because they come from the same walk.

This touches every use of m_StartHP. In Run the map is filled as {ship->m_Name, ship->m_Id} mapped to m_HP. In TryRetreat the erase must use the same pair key. EndBattle destructures the key, looks ships up by key.second through FindById on each side, and falls back to key.first for the name of a destroyed ship. The declaration in the header changes type, and its comment should say why the name comes first. One fragile point is that the erase depends on the name being unchanged since the battle began. Ships are not renamed mid-battle as far as I know, but that deserves a look.

While I'm here I want to write down a few rules that are easy to break. When the stages have sunk one side entirely, that side has no first ship to compare, so the other side starts. The stage log, once built, is logged whether or not a person saw the battle, but the message box only appears when a person's country fought. A retreating ship is removed from the side that holds it, not from any board column. EndBattle resets coordinates to -1 so a later battle's screen does not clear cells for these ships. The end report always goes to the log, whether or not a person saw the battle.

The test recorder needs to capture played sounds. I'll add an override of PlaySound that stores the paths, plus a count helper that builds the data\sound\<name>.wav path.

The test should make every ship unspotted, activate both fleets, run a battle and expect at least one NavalGun sound. It should then rename ship 5 to "Admiral Hipper" so that the names run opposite to the ids against Bismarck (4). Both ships get killed when the SeaBattle request arrives. The Albion report must then contain "Destroyed ships:" followed by Admiral Hipper and then Bismarck, which proves name order rather than id order.